With several controllers on one line, every controller's data log goes to the same user-chosen file path. The logs collide, or you cannot tell which file belongs to which controller. Each controller needs its own log file whose name carries that controller's name, placed beside the chosen file and keeping its extension.

Today one log path is configured for the line. With four controllers, each shown and written on its own, they would all write to that single path. I want a helper, ControllerLogPath(path, name), that puts " - <name>" into the file name just before the extension. The extension is only the part after the last dot in the final path component. A dot in a directory, as in "/logs.old/run", must not count. A leading dot, as in ".hidden", is not an extension either, so the suffix goes at the end. Backslash separators need handling too, so a Windows path like "C:\logs\run.csv" splits correctly.

Controller names come from users, so they can contain characters that are illegal or meaningful in file names. "Oven 1/2: top" should become "Oven 1_2_ top", with '/' and ':' replaced by underscores. Otherwise the name would create a subdirectory or fail on Windows. Where the per-controller logs get opened probably still needs a look, so that it calls this helper. The test should pin down each of these cases in a table: normal, extensionless, dotted directory, hidden file, backslashes, and sanitising.